Starting a trace is slow because the freeze builds everything it needs only when the hold reaches the start. The work that can be done ahead should be done while a hold that may become a trace is still counting. Anything unused should be given back when the button is released, so the start itself only copies the desktop.

Right now Watcher::Hold sets ptAnchor_ and hold_on_own_window_ when intHoldCount_ is zero, then counts toward the start. Release zeroes intHoldCount_ and clears waiting_for_release_ when none_held. Nothing tells the trace handler that a hold has begun, so the frozen-screen window can prepare only inside the start. I want the handler told at the first counted tick that a hold began, and told at the release that it ended. The handler gets default-empty HoldBegan and HoldEnded hooks, which Trace forwards to PrepareFreeze and DropPreparedFreeze. I signal the beginning only when the hold can really become a trace. That means not waiting_for_release_, not over our own window, and not already tracing. Presses that can only be clicks then cost nothing.

A hold_began_ flag keeps the calls paired. Release sends HoldEnded only if HoldBegan was sent, and only once. That ending comes after the trace when one started, since Release is what sends it. Release runs repeatedly while no button is down, so without the flag we would drop readiness we never made. Tests should pin down that a hold and trace give exactly one "began" and then "ended" at release. A second hold should pair again. A press over our own window, or one ending the cut-out or menu, should give none.